The portfolio simulator's hand-worked test covers only short holds with a stop-loss. It does not check a take-profit exit, a slot freed by an early exit being reused the next day, or positions still held when the data runs out. Those positions should be reported as still open, valued at their last close, and left out of the win rate. This needs a by-hand check like the existing cases.

The existing test in CashLotsCostsSlotsAndExitsWorkedOutByHand works through one small set of candidates on a short hold and checks cash, lots, costs, slots and the turnover figure. Nothing in it sets a take-profit, and with a short hold every position probably closes inside the data. So the paths where a gain target fires, where the freed slot is filled, and where a trade is still open at the last day go unchecked. Winning open trades would also be an easy way to inflate the win rate, which should count only closed trades. I will extend this test with the same inputs rather than build a new fixture, because the per-day prices and costs are already worked out by hand there.

I set o.hold to 10, o.stopLoss to 0 and o.takeProfit to 0.04 and run runPortfolio again. A closes at +5% on day 3, so it should exit with ExitReason::TakeProfit on day 4 at that day's open of 10.5. The freed slot buys D. B and D are never sold, so they should come back as ExitReason::OpenAtEnd. B's return is 2400 shares times the last close of 18.5 over its all-in cost of 48,012.48, minus one. noSlot should be 2. The win rate should be exactly 1, since A is the only closed trade. I compare reason with exit day, and stock with reason, as tuples so that a mismatch shows both fields.